The newsdesk command line only offers one overall --help, and that screen is thin. It cannot explain a single command, so there is no way to learn what read, write, convert, rewrite or site accept. The newer edit, options and media commands are not listed at all, and there is no --version. I want `newsdesk COMMAND --help` to print that command's usage, summary and notes, and to work even when the module is missing or broken. I want `newsdesk --version` to print the version, and every command to appear in the usage screen with its full argument syntax.

Today main parses the line and, if the help flag is set, prints the single usage screen and exits 0. Otherwise it looks up the command by walking kCommands inline, registers host resources, loads the module, and runs the command. printUsage pads each usage string to a fixed 24 columns with `std::string(24 - std::strlen(c.usage), ' ')`. That works only because every current usage string is shorter than 24 characters. Once usages spell out their real syntax, for example "site init --url URL [--name NAME] | rebuild [--force] | feeds | links PATH", the subtraction wraps around as a size_t. Building the string then fails outright instead of printing badly. So the table has been kept terse partly to protect that padding.

I'll keep all help text in the table. Each Command gets a details string next to name, usage, summary and run. printCommandHelp prints the usage line, a blank line, the summary, and then the details when they are not empty. The other option would be for each run function to notice --help itself. That scatters the text, and it only fires after the module has loaded, which defeats the point: someone whose library path is wrong should still be able to ask how a command works. So help must be decided right after the command is looked up, before registerHostResources, module loading and the ui-script driver. I'll move the lookup into findCommand so it can happen early.

The usage screen also needs a layout that survives long usages. I'll widen the column to 26. A usage at or past that width puts its summary on the next line, indented to the same column. The options block gets the same width so the two sections line up, and it gains a line for --version. The synopsis should mention `newsdesk COMMAND --help` and `newsdesk --version`.

There are a few edge cases. Help is honoured whether the parser caught it or it sits among the command's own args as --help or -h, anywhere in the list. The catch is that a feed literally named -h can no longer be passed, and I accept that. If help is asked with no command, or with a name that findCommand does not know, the general usage screen still prints with status 0. An unknown command without help still fails with status 2. --version is checked before anything else and prints "newsdesk" followed by NEWSDESK_VERSION. Commands with no notes, such as info and strings, have to carry an empty details string rather than a null one, because printCommandHelp reads its first character.

Other pieces have to change with this. The Command struct needs the details member, defaulted to empty. The parsed line needs a version flag. The build has to define NEWSDESK_VERSION. CommandContext gains a pointer to the running Command, so usage errors inside commands can print usageLine from the same table instead of repeating their own usage text. The dialog command's argument error is one such place, and read's move to a shared usage error is another. I'll add the edit, options and media entries with their run functions, and rewrite the existing summaries to match what the commands now do: write refusing unknown keys, and refusing incomplete records unless --allow-incomplete, rewrite printing unchanged or written, and atomic replacement.

Tests should pin these down. `COMMAND --help` exits 0 and prints usage, summary and details even when --module points nowhere. A usage longer than the column wraps onto its own line with the summary in column 26. --version prints one line. An unknown command still gives status 2, and -h placed after positional args still shows help.